When a line box holds fewer characters than the user pastes, the paste keys already warn that the text was cut. Pasting through the box's own right-click menu, or with a middle click under X11, cuts the text just the same but says nothing, so a long name can go in truncated without the user knowing. Every way of pasting into a line box should warn once, with the same "Text Cut" message and the same count of characters kept, whether the limit is the box's maximum length or the program's typing limit.

Today the warning is tied to the paste keys alone. `sayWhenPasteIsCut` is called with the watched object and a key event. It returns unless the object is an editable, focused line box and the key matches `QKeySequence::Paste`. It then works out the room left, which is the smaller of the typing limit and `maxLength()` minus the text that stays, counting the selected text as replaced. It compares that room with the clipboard text and queues a "Text Cut" message for the next turn of the loop. The menu's Paste and a middle click never pass through that key check, so they truncate without a word.

To fix this I split the logic in two. `roomBeforePaste` measures the room, and a `replacesSelection` flag decides whether the selected text counts as freed. `sayWhenPasteIsCut` then takes the box, the room and the pasted text. The paste keys keep their old behaviour through a small `pasteKeys` wrapper. A middle click inserts at the click point without replacing the selection, so it asks for the room with the flag off. I could reuse the key-event path and fake a paste key for the other routes, but that would tie the menu and the mouse to focus and key matching. They need neither.

The menu is the awkward case. The room has to be measured before the paste runs, and afterwards the text has already changed. The menu opens before anything is pasted, and the box cannot change while it is open, so I measure the room when the `qt_edit_menu` is shown and store it on the Paste action. To find that action I match its text up to any tab against Qt's own translation of "&Paste" in the `QLineEdit` context, so a translated menu still works. Qt may show the menu more than once, so I connect to `triggered` only once, marked by a flag on the action, and refresh the stored room at every showing. The connection is made after the box's own one, so the paste is done when the message is queued.

Edge cases to watch: a paste that fits must stay silent. A room that is already negative still reports zero kept, because of the existing `std::max`. A read-only box is skipped through `editableLineBox`. The message text and the "Text Cut" title do not change, so the wording is identical across all three routes. The header comment listing the keyboard rules also needs a line saying that pastes by keys, menu or middle click report the cut.

The menu test should start with "ab", the cursor between the two letters and "martinez" on the clipboard. It opens the menu with a real `QContextMenuEvent`, finds Paste among the menu's actions and clicks it. There are three rows: a typing limit of 5 keeps 3, a maximum length of 4 keeps 2, and pasting "mar" under a limit of 5 gives no dialog. The test checks the resulting text as "a" plus the kept part plus "b", that exactly one "Text Cut" dialog is shown, and the full message with both counts.

I also extend the X11 middle-click test. It adds a line box "ab" limited to 5, owns a selection of "martinez" and middle-clicks the box. It then waits for the text to reach 5 characters and for a single "Text Cut" dialog whose message ends with "has 8 characters, more than this box holds: only the first 3 were kept." That pins down that the middle click says the cut with the count kept, as the paste keys do.